When a test's watcher thread doesn't recognise the dialog that comes up (for example, a title that differs from what it expects), the dialog stays open. The call under test then blocks until CTest's time-out. These tests should fail promptly instead, reporting what they didn't see.

Today, `Answer` starts a thread that polls every 25 ms for a dialog titled `title`, records what it shows, and presses `button`. The `AddPort` test has a similar watcher of its own. If the title never matches, the watcher just stops polling. The modal dialog stays up, so the call that raised it never returns. The test stalls until CTest kills it, which is slow and says nothing about the cause. I could lengthen or shorten the polling, but that only moves the wait. What helps is getting rid of the stray dialog once the watcher gives up.

I'll look the dialog up by its class, "#32770", not by title, since the title is exactly what failed to match. I'll post `WM_CLOSE` rather than send it, so the watcher thread can't block on a dialog that is busy.

In `Answer` the close runs after the wait loop ends. I still need to check that the loop returns early when it finds the dialog, so a dialog it has already answered isn't hit again. The `AddPort` watcher closes only when `found` is false. `CloseAnyDialog` closes just the first top-level dialog `FindWindowA` finds, which is probably enough here.

A check worth making: with a wrong expected title, the test should finish quickly and fail on its `SeenBox` expectations rather than hang.